Tests find the built archive, tools and source assets by pasting paths together from compile-time directory macros, and each test does it in its own way. I want one shared way for tests to name a file in the build or source tree, so those paths are written once and the same everywhere.

In this game-thread test fixture, SetUp opens the archive with rhf_open(TQ_BINARY_DIR "/tq.rhf"). That relies on the macro being a string literal joined at compile time. Other tests spell the same thing differently: std::string concatenation, filesystem path division, or TQ_SOURCE_DIR for the music assets. I'm moving all of them onto a small shared helper in support/dirs.h, test_dirs::build and test_dirs::source, which take a relative name and return a std::string. Every call site goes through one function, and separators and the base directory are handled in a single place.

Because the helper returns a std::string rather than a literal, callers that want a const char* need .c_str(). Here the temporary lives until the end of the full expression inside ASSERT_TRUE, so passing it straight to rhf_open is fine. The fixture still loads tq.rhf, checks that rhf_load reports 0 missing entries, and then calls obj_patch, so the existing tests keep checking the same behaviour.